When a custom picture is an SVG, the icon renderer draws it by enlarging the small bitmap made from the SVG. At large scales the result blurs: a 24-pixel logo enlarged tenfold smears each edge across many pixels. The wanted behaviour is that an SVG picture is drawn from its vectors at the size it takes on the canvas, so its edges stay sharp at any scale. A render test should prove this by showing that an enlarged square's edge is about one blended pixel wide.

Today pictureLayer always goes through scaledPictureOnCanvas. That function takes the rasterised picture and its own size, then enlarges the part that falls on the canvas. For a custom SVG, the design's customImage is only the SVG drawn at its own size, 24×24 in the test. The enlargement has nothing finer to work from, so every edge blurs across roughly the scale factor in pixels. The design already keeps the SVG source in customVector, and renderIconImage can pass it through. Then the picture layer is drawn by VectorPicture::draw at the computed size, clipped to the visible part whenever the placement runs off the canvas. Size and placement must be worked out exactly as the bitmap path does, using keepAspectSize and placement, so that vector and bitmap pictures land in the same place. I also expose customPicturePlacement because the packaging code needs that same rectangle. I keep the bitmap path for flat artwork and for custom pictures that have no vector source.

Edge cases. An empty scaled size and a placement entirely off-canvas both return a null image, as the bitmap path does. When the picture is fully visible, no sub-rectangle is passed.

For the test I use a 24-unit SVG with a square inset 4 units and a centred circle, at imageScale 999. Row 440 passes above the circle, so it crosses only the square's left and right edges. Counting exact square-colour pixels from 300 to 723 should give about 158–160, and at most 2 pixels should be blended, one per edge. Pixel (512,512) must be the circle's exact yellow. A blurred enlargement would fail the blended count by a wide margin.